When the SQL runner report form (report "23") runs a select in administrator mode, the user needs the form to stay open so the result rows can be read in its grid before closing it. An update statement has nothing to read, so after OK the form should close as usual.

The report form ends its session when OK is pressed. That suits every report that writes its output somewhere else, but the SQL runner shows a select's rows in DBGrid3 on the form itself. If the form closes straight away, the user never gets to read them. Keeping the form open after every OK would be wrong, since other reports still need to close. So I want the routine itself to declare that its result lives on the form. I'll give the form a keepOpenAfterOk() call that the select path makes, plus a keptOpen() accessor for tests. With that flag set, OK leaves the form open until the user closes it and does nothing more in the meantime.

The fixture's pressOk callback already records grid row counts. It should also record keptOpen() into a member that defaults to false. The administrator-mode test should then check two things: an update reports no errors and leaves keptOpen false, and a select shows one row and leaves keptOpen true. Together these show that only the select path keeps the form open.